The run-in certificate is not trustworthy yet. It judges each step against the program's rpm, but the drive is commanded in whole Hz, so programs whose speed is not a multiple of 60 can fail or pass wrongly. It also samples on every tick even when no new operating values have arrived, and it trusts a status bit for "speed reached". Programs with on/off intervals need ramps and off phases counted but not judged, and an on-phase that never reaches speed must fail within a limit (`--ramp-limit`). For traceability, the certificate needs station and operator (`--station`, `--operator`), the program's SHA-256, times with UTC offset, the samples, the reasons for a FAIL, and a digest that `certificate show` can verify.

Right now `RunIn::sample()` runs once per second-long tick and writes straight into the current step's accumulators. It skips off-phases and waits for `m_reached`, which `onStatus` sets from bit 1 of the first status byte. That gives me two problems. First, if the reply to `RequestGroup` has not come back when the tick ends, the same stale values from `m_session.data()` are counted again. Second, the meaning of "reached" is borrowed from the drive instead of being measured. `stopped()` has a similar weakness: it reads bit 0 of the first byte being clear. As I understand the status layout, the "motor stands" bit is bit 0 of the second byte, and it is set when the motor stands. I'll fix that in place and comment why.

To count only fresh samples, I'll hook the drive's store. A `SetStoreObserver` callback bumps `m_replies` whenever the live group, the group holding `kActualSpeed`, is stored. `sample()` then returns early unless `m_replies` has moved past `m_sampledReplies`. I considered timestamping data in the session, but a counter owned by the run-in is narrower. I clear the observer after the loop so the callback cannot outlive the loop that uses it. I'll also keep the group code as a member instead of a local, because both the loop and the observer need it.

Judging moves into the record. Instead of the runner deciding what counts, `sample()` passes every fresh sample with its time, step number, on flag and a phase counter to `m_record.addSample`. `m_phase` increments whenever the motor enters an on-phase, or the step changes while it is on. That lets the record tell separate on-phases apart and apply the ramp limit to each one. After the loop, `closePhase()` settles the last phase, which may still be open.

The target speed becomes the commanded one. Each `StepRecord` stores `programRpm` and `commandedHz = rpm / 60`, using integer division as the sequencer sends it. The table prints both, with `commandedRpm()`. This settles the mismatch for speeds that are not a multiple of 60. Tolerance and ramp limit are then stored on the record, so `passed()` and `failures()` need no arguments. Per the help text, a step passes only if its min, mean and max each lie within the tolerance, counting only samples taken once the motor is on and within tolerance. An on-phase that does not reach tolerance within `rampLimitSeconds` fails.

Other changes come with this. `Invocation` gains `rampLimit`, `station` and `operatorName`, and the parser gets `--ramp-limit` (range-checked), `--station` and `--operator`. `RunProgram` fills the new record fields and uses `FileSha256` and `IsoTimeNow`. `PrintTable` prints the failure reasons instead of raw events. The record's `certificate(VELMORA_VERSION)` should emit the digest that a `certificate` command verifies; that command, and the record's new methods, still need writing or a check. The existing test reading `program` must now read `program.name`. The usage line and help text need rewriting as well.

Tests should pin down the following. A plain 6000 rpm program still passes with a mean of 6000. An on/off program, with 20 s on and 5 s off at a shortened tick, passes: its ramps and off phases are counted but not judged. The written certificate verifies with `certificate show`, and an edited copy fails verification. It would also be worth covering a program speed that is not a multiple of 60, to confirm the commanded rpm is the yardstick, and an on-phase that never reaches speed, which should fail on the ramp limit.